Passing a FIFO path to URLSessionTLS::setAdditionalCAFile hangs the caller forever, because the path is opened and read as a plain stream. A device or a huge file would be read without bound in the same way. The call should refuse anything that is not an ordinary, reasonably sized file and return false promptly. A test should guard against the hang coming back.

Right now setAdditionalCAFile opens the path with an ifstream and copies the whole rdbuf into a string. With a FIFO, the open itself blocks until some writer shows up, so the thread just sits there. With a device or an enormous file, the string keeps growing. The fix in the session code is to read through readRegularFile with the kMaxCABundleBytes ceiling and treat an empty result as a refusal. I'm also sending systemBundle through the same helper so both read paths behave alike. I could have done an extra stat check in front of the ifstream, but that leaves a window between the check and the open. It's simpler to rely on one reader that already refuses non-regular files and caps the size.

The test has to live with the risk that the hang is still there. So I run the call under std::async and wait a bounded time. If it hasn't answered, I open the FIFO for writing and close it, which lets the blocked reader go, and the test fails cleanly instead of hanging. I unlink any leftover FIFO before mkfifo. I assert both that the call answered in time and that it returned false. The existing checks still hold: a missing file and a key file are refused, and the real CA file is still accepted.